Twips-to-pixel conversion goes through a shared helper, but the reverse still multiplies by kTwipsPerPixel by hand in the player window, the tag editor and the knob math. The player and splitter headers also re-export that constant just to serve those sums. One named conversion each way is wanted, so the rule lives in a single place and the constant stops leaking.

In MPlay3, Form_Unload stores MAINTOP and MAINLEFT as y() and x() multiplied by kTwipsPerPixel. Timer7_Timer does the same with the widths of Label24_ and PicDisplay_ when it wraps the scrolling label. That constant reaches this file only through the player header's using-declaration. TwipsToPixels already exists in core/Twips.h and rounds. The reverse direction needs no rounding, since whole pixels times 15 is exact, but it should still sit next to TwipsToPixels under its own name. Then call sites stop depending on kTwipsPerPixel, and the header re-exports can go.

I'll add PixelsToTwips to core/Twips.h and include that header here. The wrap test keeps its shape: label24Left_ below the negated twips width of Label24_ resets to the twips width of the display. Once the player and splitter headers drop their using-declarations, every other user must switch too. That means the knob drag sum and the splitter mouse handlers, plus Frmid3v's local Px and Tw. Anything else that relied on those re-exports still needs a look. A unit test should pin PixelsToTwips for zero, positive and negative values, and check that it round-trips with TwipsToPixels.